On a drive that ignores letter case (exFAT mounted through FUSE), deleting an account's home folder does not reliably see that two spellings of a folder are one folder when the name has no ASCII letters. Suppose the User Home Folder is typed "D:\ÄÖ" while the drive, a permission and a root all spell it "äö". Deleting the account can then misjudge the home folder against the folders that must be kept. Whatever the script, a home folder that a permission or root still uses must be kept with the usual reason, and every other home folder must be removed.

As far as I can tell, the present folder comparison learns per device whether letter case matters, by trying another spelling of an entry and seeing whether it is found. It also keeps the folders it has looked up, and deleteTree clears that memory through forgetListedFolders. The alternative spelling is probably reached only by an ASCII case swap. A name like "äö" has no ASCII letter, so no other spelling is ever tried, and "ÄÖ\fz5" is never matched with the permission's "äö\fz5" or the root's "äö\FZ6\docs". Another point: on FUSE each spelling of a folder gets its own inode, so device and inode alone cannot settle it.

I want every place compared in the spelling its own folder lists, whatever the letters, and I want to drop the per-device probe and the remembered lookups. I will not add my own Unicode case folding. The drive's listing is the authority, and a table of mine could disagree with the filesystem's own rules. With the probe gone, forgetListedFolders and its call in deleteTree go too. The held-folder tests and the code-page tests also need cases that cover Cyrillic names and every order in which the spellings reach the kernel.

The test in this file extends the existing case-ignoring home delete test. The home folder is set to the code-page bytes for "ÄÖ" and the folders on the drive are in UTF-8 "äö". Account fz5 must be kept because it is the folder of permission pe3. Account fz6 must be kept because it holds root fard's folder. Both messages are checked exactly and their files must survive. fz7 must be deleted. For that last check I list the directory rather than calling exists. This process looked up "fz7" under "äö", a spelling the delete never named, and FUSE may still hold that lookup. The sorted listing must be exactly fz5 and fz6.